The test code sets up loopback sockets by hand in several places, each with its own copy of the raw BSD socket code: socket, bind to 127.0.0.1, getsockname, sendto, close. The plain UDP peer in the SDL UDP wrapper test is one such copy, and others sit in the UDP streamer, the echo server and the free-port checks. These copies drift apart. Some ignore errors and some differ in small flags. I want all of these tests to share one helper for loopback sockets, so each test reads as what it tests and not as socket plumbing.

In this test, PlainUdp opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the kernel-chosen port back with getsockname. Its sendTo builds a sockaddr_in by hand and asserts that sendto wrote every byte. None of the return values from socket, bind or getsockname are checked, so a failed bind would surface only later, as a confusing timeout. The UDP streamer, the echo server in the reconnect test and the receiver-program helpers each carried a near copy of this code.

A shared loopback socket helper is now used by those other files. I'll make PlainUdp a thin wrapper that holds a LoopbackSocket of Kind::Udp. port() forwards to it, and sizes() polls and receives on its fd(). sendTo becomes ASSERT_TRUE on the helper's sendTo(port, bytes). Here I pass a std::string, while the streamer passes a pointer and a length, so the helper probably needs both overloads. I still need to check that. The destructor and the _fd/_port members go away, because the helper owns the descriptor and closes it. Without a user-written destructor, copying PlainUdp depends on whether the helper can be copied. It should not be copyable, so the class shouldn't close one fd twice.

The arpa/inet.h and netinet/in.h includes can go. poll.h, sys/socket.h and unistd.h stay, since poll and recv are still called directly. The helper has to keep the old behaviour: bind to loopback on an ephemeral port, and report a send as good only when the whole datagram went out. The existing datagram-size tests should keep passing unchanged, and that is the real check. A failed bind inside the helper should now fail loudly rather than silently.